When the simulated card stops a compiled PLC (for example on an unknown word), the reason only goes into the card's internal log, so someone running the simulator never sees it. The stop should be reported on standard error right away, once per stop, with the address and the reason.

The PLC runner already disables a failing compiled PLC and appends a line to its log, in the form "PLCC 1 stopped at P:$xxxx: unknown word (word $FFFFFF)". Nothing in the simulator's main reads that log, so the message stays inside the card. I could poll log() after each servo cycle and print any new entries. That needs an index to track what has already been printed, and it has to happen wherever cycles are driven. A listener that fires as each line joins the log is simpler. I set it on card.plcc() in main right after the Card is built, and it prints the line with the "zimo-cardsim: " prefix that the program's other messages probably share.

The callback runs on the servo thread under the card's lock. It must only write to stderr and must not touch the card. SIGPIPE is already ignored, so a closed stderr should not kill the process. The test should load a chain whose PLCC 1 starts on $FFFFFF, enable PLCs with I5=2, and run a few servo cycles. It should then expect the exact prefixed line on stderr, and only once, because a disabled PLC must not be reported again on later cycles.